Receiving a large body over a fast connection stalls the event loop. One read notification keeps draining until a read comes up short, so the whole body piles into the input buffer at once and the capture cannot take bytes meanwhile. Reception should come in bounded steps and stay byte-identical.

Today ReceiveToBuffer reads 64 KiB at a time into m_receiveArea and then Appends it to InputBuffer. On a plain socket it loops while a read fills the whole chunk, so a fast peer can hand over an entire large body in one notification. Every byte is also copied twice. I will read straight into InputBuffer's free tail and Commit what arrived. I fall back to m_receiveArea plus Append only when the tail has no room, which happens while the spill file holds bytes, because new bytes must go behind those. I cap each notification at about 1 MiB. I am relying on the socket library to post another read notification for whatever is left.

TLS is the exception. Decrypted bytes that the session already holds bring no notification, so while m_tls->Pending() is above zero I keep reading even past the cap. For a plain socket, a short read means it took everything there was. A read of 0 still requests a close, and exceptions still go to ReceiveFailed. Because a capture now wakes more often, ReadLn should remember how far it has already searched for '\n' instead of rescanning from the head on every wake. The test sends 100 MB of position-dependent bytes through both the default buffer and a 256 KiB one that forces spilling. It checks that the body arrives identical, that no single step exceeds 1 MiB, and that there are many arrivals.